When reading a file fails partway, for instance because the underlying read returns an error, the read should simply end and report no bytes, with no further read attempts. This needs a test that pins that behaviour down so picture decoding cannot stall or misbehave on such files.

`OpenFileForReading` opens with `O_NONBLOCK`, checks with `fstat` that the target is a regular file, and refuses anything else. A file under /proc such as /proc/self/mem probably passes that check, yet reading from its start fails because that memory is not mapped. `ReadFromFile` must treat such an error as the end of the read and return 0. It must not keep asking, and it must not count a negative result as bytes. I still need to check how it handles a failed read today and adjust it where needed.

The test opens /proc/self/mem, asserts the open succeeds, reads one byte and expects 0, then closes the file. Separately, I can fold the early `fd < 0` return into the `fstat` check, because `fstat` on a failed descriptor also fails. That path then closes the descriptor and returns `nullptr`, with a comment saying so.